The JPEG decompressor has two gaps. When a JPEG is re-encoded, a source whose data ends before the picture does still goes through: libjpeg fills in the missing rows, and made-up pixels get written into the new file and its thumbnail. The re-encode should refuse such a stream. Reads should keep filling in. The other gap is the pixel-limit check for multi-scan streams, which only looks at the output size. A reduced-scale read can still make the library hold coefficients for a huge frame. The check should look at the frame itself.

Today the header class offers HasMultipleScans. Each caller multiplies output_width by output_height and tests that product against kXpMaxReaderPixels. That is the wrong size. A multi-scan stream makes libjpeg keep the whole frame's coefficients whatever the scale, so a scaled-down output can pass the limit while the frame behind it is far larger. I want one question, HoldsFrameBeyond(pixels), that compares the frame's own pixel count with the limit and also checks for multiple scans. If the library raises an error while answering, it should answer true, so the caller refuses the decode instead of going ahead. That reverses the false the old setjmp branch returned. With one method, the streamed path and the reader's limit check can share it, and embedded thumbnails can pass a smaller limit.

For truncation I'm adding a refuseCutOff_ flag that stays off unless the caller turns it on, so the default filling-in does not change. The error record already has a cutOff field; probably the warning handler sets it on libjpeg's premature-end warning, but I still need to check that. After each step that reads data, I test whether the flag is on and cutOff is set. The steps are DecodeRows after each scanline and after finish, and also StartRows, ReadRow and FinishRows. Start needs the test because a multi-scan stream consumes its input there.

Tests should cover four things. A truncated baseline stream and a truncated progressive stream must both fail the re-encode with kXpErrImageNoTiffBlock. The same truncated stream must still read, with fill-in. A large progressive frame read at scale 8 must be rejected even though its output fits the limit.